In the designer's property inspector, the value drop-down shows only plain text names. That holds even for properties whose property editor knows how to draw its values, for example frame styles with a small preview of each style. The drop-down is also only as wide as the combo box, so long or decorated entries are clipped. Users should see the same previews in the designer that a property editor supplies elsewhere. The list should open wide enough to show every entry in full. Plain properties should keep looking as they do now.

Today `ValueCbx` is a `csDropDownList` combo. `InspectorSelect` fills it from `editor->GetValues()` and selects the current value, so Windows draws each item as text. The property editors already describe richer output: an editor can advertise `paOwnerDrawValues` and offer `ListDrawValue` and `ListMeasureWidth`. The designer never calls these hooks, so the frame-style previews never appear here. The drop-down width is never set either, so it stays at the control's own width.

I'll switch the combo to `csOwnerDrawFixed` and give it an `OnDrawItem` handler. The handler paints the highlight or window background, sets the font and text colour, and then hands off to `Inspector->GetSelected()`. If that editor has `paOwnerDrawValues`, `ListDrawValue` draws the entry; otherwise the handler draws the text itself with `TextRect`, indented a couple of pixels. I prefer this to adding a separate control for drawable properties. One combo keeps the layout and the `ApplyValue` flow unchanged, and the editor stays the single place that knows how a value looks. Windows can call the handler with an index of -1, or one past the items while the list is being rebuilt. So I fill the background first and then return early for an out-of-range index. That way the edit area is still cleared and no bad index reaches `Get`.

For the width, `InspectorSelect` needs a canvas to measure on before anything is drawn. A 1×1 `TBitmap` gives me one with the combo's font set. I begin with the combo's current width, so the list never gets narrower. For each item I ask `ListMeasureWidth`, passing the text width plus a small margin as the default, and keep the largest result. Then I send `CB_SETDROPPEDWIDTH`. Taking the max needs `<algorithm>`. The base editor probably returns the default width unchanged, but that should be checked.

A test should cover three things. An editor with `paOwnerDrawValues` receives `ListDrawValue` calls with the right selected flag. A plain enum still shows its text with normal selection colours. The dropped width is never less than the combo width, and it grows when an editor reports a wider entry.